The record of what a script entry replaced is hard to follow. Its saved mark count is named as if it held the call marks themselves, not their base, and nothing says an entry restores the call nesting. The nesting bound also goes undocumented for script authors.

Today stScriptEntry saves outer, payer, callNesting, nestingBase and a field named callMarks. LeaveScript copies that field back into data->callMarksBase after cutting data->callMarks down to the current base. The name suggests the entry keeps the marks vector or its size, when it really holds the base in force before the entry. That makes the restore in LeaveScript look like a mismatch. I'm renaming the field to callMarksBase so it reads like its companions callNesting and nestingBase, one saved value per restored value. I'm also adding a note to the struct's comment that the nesting an entry left is put back as well.

Only LeaveScript reads the field as far as I know, but any other code that fills it in when an entry is built still needs a look so it compiles against the new name. The behaviour stays the same, so existing tests should still pass. It is worth having one that nests an entry inside another, for example a finaliser run during a resume, and checks that callNesting and the marks base come back as they were after the inner entry leaves. Alongside this, I'm moving the explanation of kScriptCallNestingLimit onto EnterCall, where the limit is enforced. The user-facing notes will say that calls nest at most 150 deep.